Laying out a large table is slow because the font is set again for every cell, even when it has not changed. Each call still rebuilds the font, its cache key and its print metrics, and each metrics query does another key build and hash lookup. Repeating the same font should cost almost nothing, and the rendered and measured output must stay exactly as it is.

Today CMeraciaPlocha::SetFont formats a key string from the face, height and the other fields on every call, before it can tell whether anything changed. CQtPlocha::SetFont converts the CPismo to a QFont with PrintFont and only then compares it with m_font. CQtPlocha::Metrics rebuilds m_font.key() and looks it up in m_printMetrics on every call. None of this is wrong, but a table repeats it once per cell with the same font. So I want to compare the incoming CPismo first, before any conversion or string building. In the measuring surface I return early when a key already exists and the font equals m_font, which probably relies on m_font being kept as a CPismo there; I need to confirm that. In the Qt surface I keep the CPismo the QFont was made from in an optional, plus the metrics for the current font once they are computed. Both are optionals, and the header needs to include optional.

The key-based caches stay as the fallback, so a genuinely new font behaves as before. On any CPismo change I clear the cached metrics, even if PrintFont happens to produce the same QFont. The cost of that is one extra hash lookup, and it cannot return stale numbers. The early return also requires m_metrics, so the very first call still sets everything up. Anything else that reassigns m_font would also need to clear the cached metrics, and UseFont and its neighbours still need a look for that. A test should check that setting the same font repeatedly returns the same metrics, and that switching fonts, or switching back to an earlier one, returns the correct metrics.